The setup command of quorvexctl carries its own private helper for creating folders, and the quarantine carries another that behaves differently: one accepts an existing folder as it is and ignores a failed permission change, the other always forces private permissions and reports a failure. Line-break handling is likewise spread across copies. Setup should create its data, help and root folders, and clean up reply bodies, with the same shared behaviour the rest of the data layer uses. Errors and results should stay as they are, so that every part of the program treats folders and line breaks alike.

Today SetupCommand has an anonymous makeFolder. It refuses a path that exists but is not a folder, leaves an existing folder untouched, and otherwise calls mkpath and then sets owner-only permissions without checking the result. firstContent turns a reply into a message body by calling DataFile::normaliseText and then chopping trailing CR LF pairs. The quarantine has its own makePrivateDir and syncDirectory, and DataFile has splitLines and normaliseText. Folder rules and line rules therefore exist in more than one copy.

I am moving folder creation into DataFile::makeFolder, which has an Existing option so the quarantine can still ask for MakePrivate. I am also moving line handling into a LineSplit unit. In setup, the three makeFolder calls become DataFile::makeFolder with the default option. That default probably leaves an existing folder alone, as the local helper did, but I still need to confirm it. firstContent switches to LineSplit::toCrLfJoiningLfCr and keeps the chopping of trailing CR LF. The name suggests an LF CR pair counts as one break, so I need to check that this matches the old normaliseText for replies. Setup still includes QDir and related headers, and those may no longer be needed once the helper goes.

The fail lambda in run appends ".\n" to the message. The shared error text must therefore not end with a period of its own, or setup will print two. The old quarantine message did end with one, so this needs a look. Tests should check three things. Setup creates a missing folder as owner-only. It leaves an existing folder as it is. It refuses a regular file standing where a folder belongs, with a readable message. Beyond that, firstContent should return CR LF breaks with none after the last line for LF, CR and mixed input.